The cancel test for a thread fetch depends on wall-clock timing, and that makes it flaky and slow. It has the server delay its answer by 20 seconds. It then checks that the worker ends within 1500 ms of the Cancel press, and that the whole call ends within that margin plus two dialog-close waits of about 2.1 seconds each under a bare X server. On a loaded machine these bounds are either fragile or too loose to mean much. I want the test to check the cancel behaviour itself: the Cancel button was pressed, the worker noticed it at the end of the second in which it came and finished exactly once, and the progress dialog is closed. The log must stay unchanged and the same error messages must appear.

Today CancelLeavesTheLogAsItWas sets a `delayMs` of 20000 on the server, so the fetch is in progress when the canceller presses the close button. It records the steady_clock tick at which the "End get_html_sabun_thread" debug line appears and compares it with `canceller.pressed_at()`. It also compares the time Resdata_get returns, and it reads the exit code from `canceller.finish()`. The 1500 ms bounds and the kDialogCloseMs constant of 2100 encode guesses about scheduling and about the X server. Those guesses are the reason the test is brittle. A delay also only stands in for "the server never answers", and a loaded machine could outlast it.

I plan to make the server hold the request with a `hold` behaviour, so that only the cancel can end the fetch. Timing then stops being part of what the test says. Instead, the canceller reports facts. `pressed()` shows the button really was pressed. `slices()` counts the one-second wait slices that ran after the press, and 1 means the worker saw the cancel at the end of that second. The hook now just increments an atomic counter, and the worker must end exactly once, which also catches a doubled or missing end. `GetTask.dialog` being null shows the dialog was closed. Together these replace the elapsed-time bounds with things that must hold however slow the machine is. The chrono include and kDialogCloseMs then have no use and should go.

There is an edge case. The hook must be cleared before the assertions, and the counter has to be a static atomic because the hook is a captureless lambda called from the worker thread. The log file comparison and the expected "recvエラーです" / "スレdat取得失敗" messages stay exactly as they are.

The same reasoning applies elsewhere. The update-check and post cancel tests move to a held server and to the shared ProgressCanceller in place of the ad hoc SetTimer callback. The keep-alive check gets a hang guard instead of a stopwatch. The Sleep-then-check-no-requests spots become checks on `accepted_connections()`. The direct-port test uses a port we own instead of trying port 80.